The focus-program test accepts a final star HFD anywhere within 10% of the simulator's best-focus HFD. That is loose enough to pass a run that stops short of truly sharp focus. I want the check tightened so the test catches that regression.

FocusProgram's far-outside test already checks that the final position lies within 400 steps of Best. It checks that the focuser reads back that position and that the camera's frame is restored. The sharpness check is the weak one: EXPECT_NEAR on hfd with a margin of 0.1 * test::FocusBestHfd. If the program settles near the curve's minimum, the star should come out about as sharp as the simulator draws it at best focus. A 10% margin probably leaves room for a fit that lands off the bottom of the V without failing. I'm narrowing the margin to 0.06 * FocusBestHfd. That is still relative to the simulator's constant, so the test doesn't depend on its exact value.

The RunDriver test for a run from far inside asserts the same thing, so it gets the same 6% bound and the two suites keep agreeing on what "in focus" means. The risk is flakiness from noise in the simulated star. The transcript stays attached to the assertion, so any miss shows how the run went. Nothing else in this test needs to change.